Today every spreadsheet open in the programs fails with a message that no spreadsheet application is there. Where the Calc layer is built, programs should open workbooks through LibreOffice Calc instead. That Calc must run on the suite's own profile, never the user's, so it leaves the user's own office setup alone.

Right now ProgramWorkbookApp always returns a NoSpreadsheetApp, so every open reports that no spreadsheet application is there. The Calc workbook layer exists but nothing hands it to the programs. I want to return a CalcWorkbookApp when ORC_HAVE_CALC is defined and keep NoSpreadsheetApp otherwise, so builds without the UNO layer behave as before. The soffice must not share the user's profile, so I point CalcOptions at a folder under QStandardPaths' GenericCacheLocation, in "orcourse/calc-profile", and pass false as the second option.

The profile folder matters beyond isolation. Hidden reads now copy each file into options_.profileFolder as "read-N" plus the original extension, numbered by reads_. They open the copy instead of the file, so a workbook the user has open is not locked, closed, or read with unsaved edits. The copy is deleted on close. The header comment on ProgramWorkbookApp also needs updating. Tests should check that a hidden read leaves the user's open document untouched and removes its copy on close. I also still need to check whether the cache folder must exist before the first copy_file.